When the KAV event database opens but then cannot be read, for example because the configured path is a directory, initialisation gives no useful trace. The trace should name the database file and the read error, so an operator can see why every class is unknown.

Today the manager already traces a database that fails to open. The existing test expects "KAV init: event database /nonexistent/eventdb.json: cannot open: " in the trace. A file that opens but fails when read probably takes another path. On Linux a directory opens for reading and only fails at the read, with EISDIR. That failure is probably either unreported or reported without the file name or the errno text. I want the read failure traced in the same shape as the open failure: "KAV init: event database <path>: cannot read: <strerror>". Open and read failures then look alike, and the reason comes from the error itself, not a generic "cannot load". The reading code in EventDB and its reporting through KAVManager still need a look so I can tell the open failure apart from the read failure.

For the test I can use the fixture's own m_dir as the database path, so no special file has to be made. I point the factory's eventDB at it, build and drop a KAVManager, and check that trace.log holds the exact "cannot read: Is a directory" line with the directory's path. That fixes the file name and the reason text together.